In the simulator's station options, "spec" means two different things. It is the text the user gives to --station, which the usage line calls SPEC, and it is also the name of the structure that holds a parsed station's config and faults. Reading the parser, the demo bus and the tests, it is hard to tell the raw text from the parsed result. Please rename the parsed station type so the two are clearly different. Behaviour and the command line must not change.

Today StationSpec holds a StationConfig and a list of fault and value pairs. ParseStation turns the text after --station into one of these, and ApplyField fills in firmware, startPV, register settings or faults field by field. DemoStations builds four of them, Populate takes a vector of them, and DescribeBus in the entry point loops over them. The header names ParseStation's argument spec, while the usage text calls the argument SPEC. So the same word is used for the input string and for the object built from it. I want the word to mean only the text. I could rename the string side to something like text instead, but SPEC is what users see in the help, so the parsed type should give up the name. I'm calling it StationSetup, because that is what it describes: how a station is set up on the bus.

This is a rename only. The fields, the address range check, the fault default handling and the error messages all stay the same. It touches the header (the struct, SimOptions::stations, and the ParseStation, DemoStations and Populate signatures), the local variables and ApplyField's parameter in the implementation, the continuation indent of DemoStation, DescribeBus, and the tests. The usage line in HelpText probably needs a look so it stays consistent. The existing tests keep pinning what matters: fw, pv, sv, slow and silent parse correctly, a fault given without a value takes its default, and the demo bus includes old firmware. I only need to rename their suite and the types they use. No new test is needed.